Building the category tree becomes very slow when many nested sub-categories are stored with each child before its parent. A long chain of that kind, a few thousand levels deep, can take far too long to show and also risks running out of stack. The tree should come out the same as today: every sub-category under its parent, first-level sub-categories under their main categories, and rows that form a cycle, name themselves as parent or have a missing parent quietly left out. It should build quickly however the rows are ordered and however deep the nesting goes.

BuildCategoryTree first builds the main categories with their first-level sub-categories, then places the nested rows. It keeps a pending list and loops over it in passes. For each row it calls FindNode, which walks the whole tree recursively and skips main categories, looking for the row's ParentID. A row whose parent is not placed yet waits for the next pass, and the loop stops when a pass places nothing. That guard keeps cycles from hanging it, but in a reversed chain each pass places only one row. So there are about as many passes as rows, each pass searches the whole tree once per row, and the recursion in FindNode goes as deep as the chain. That cost is roughly cubic, and the stack depth grows with the data.

I plan to index the rows once by ParentID in a hash map and then grow the tree from the top down. The search starts from the first-level sub-categories of each root, and not from the roots, so rows whose parent is a main category are still dropped, as FindNode's subCategoriesOnly flag does today. The traversal uses an explicit stack of node pointers instead of recursion, so depth no longer matters. I push the nodes in reverse so they come off in the same preorder that FindNode searched in. A set of expanded ids makes sure each id receives its children only once. If an id turns up twice, only the first node reached gets the rows, which matches FindNode returning its first match. The same set also ends any cycle. Rows in a cycle, or a row that is its own parent, are never reached from a root, so they drop out, and nothing loops.

Pointer validity needs care, because I hold pointers into the children vectors. For each node I add all of its children (reserving first) before pushing any pointer to them, and a node's vector is never touched again once it has been expanded. So no pointer on the stack is invalidated. Sibling order now follows the row order of the query for each parent. In the old pass scheme, a row that had to wait could land after a sibling that came later in the data. The existing shape test should confirm that the expected orders still hold.

The test should store a chain of a few thousand rows, each before its parent, under one first-level sub-category. It should check that the chain comes out complete and in order, ending in a leaf. It should also add a two-row cycle and a self-parented row, and check that neither appears in the tree.